When a camera stalls, reconnects or is retrying, the viewer gives no sign of it. The picture either freezes or stays blank, and an error alert appears only when something fails outright. Users want a short status line in a corner of the picture saying what playback is doing. It should disappear when there is nothing to report, so a normal picture stays uncluttered.

Today the overlay header declares the empty-state label and the controls: the camera picker, menu, pin, focus and close buttons. The overlay keeps each as a QPointer and exposes accessors and viewerControls(). Nothing in it can carry a running playback status. The playback side will report status text through its client. So the overlay needs an entry point that takes a string and treats empty text as "hide", in the same spirit as showCameras. I'll forward-declare a StatusLine class, keep it in a QPointer beside emptyStateLabel_, and expose statusLine() for tests.

Stacking matters. The status line belongs above the picture and the empty-state text but below the controls. So keepViewerControlsInFront should raise it first, and layOut should place it only while it is visible. showStatus should do nothing once the viewer is closing or the widget is gone. The window-order tests need to expect the status line between the empty-state label and the controls, including after the picture is raised and hover brings the controls back to the front.